Beginners make the same mistakes again and again: a ball that flies off for ever, a level that nothing leads to, an object that stays hidden for good. Today they only find these by playing and puzzling. The command-line tool should offer a way to check a game file for such mistakes. It should also play each level briefly without a window, to catch what only shows up at run time. Findings should come as readable lines or as JSON, so that editors and scripts can use them.

The command table is a constexpr std::array of Command entries. Each entry holds a name, a usage string, a one-line summary, the long help text and the function that runs it, as describe and export do. A new subcommand goes in as one more entry placed alphabetically between describe and export. It needs a header declaring doctorCommand. That function and its checks live elsewhere and still have to be written. I am registering it here rather than bolting checks onto `check`, because `check` answers whether a file is valid, and this answers whether a valid game is likely broken.

The help text is the contract, so it has to be exact. FILE may be - for standard input. --seconds N sets the game time per level, with a default of 60. Each level runs twice, once with no input and once with random input that is seeded, so the same game always gives the same answer. The plain output marks a problem with "⚠ " and a tip with "💡 ", followed by the level's name and a colon when the finding is about one level. The JSON output has fields for severity, level (null when the finding is not about one level), text, check and objects. The exit status is 0 whatever is found, and 1 only when the file is unreadable or invalid, reported as `check` reports it. Tests should pin down the deterministic random run, the JSON shape with a null level, and both exit codes.